The test fixture can only read the notification announced by the main window. Some tests need to check what another widget's notification says, such as a dialog or a child panel with its own announcer. Tests should be able to read a given widget's announcement, while calls with no widget still read the window's.

Right now `Said()` always searches `window` for an `Announcer` child. It asks QAccessible for that announcer's interface and returns the name of its single child if there is exactly one, otherwise an empty string. A test that wants to check an announcement made inside some other widget has no way to point the helper at it. A top-level dialog is probably not a child of `window`, so `findChild` from the window would miss it. A second announcer under the window would make the result depend on which one `findChild` happens to return.

I'll add an optional `const QWidget*` parameter that defaults to null and falls back to `window.get()`. Existing callers compile and behave as before. A separate helper would duplicate the accessible lookup, so I'd rather not. One edge case: if the given widget has no `Announcer`, the interface would probably be null and `said->childCount()` would crash, same as today. The new tests should pass a widget that owns an announcer and check its text.